Starting a program always puts the child in the caller's current folder. The console works around this when it launches the updater by changing its own folder and then changing it back, which touches process-wide state. Callers need a way to choose the child's starting folder when they start it.

Today startProgram builds a FileActions from the window mode alone, so posix_spawn leaves the child in whatever folder the caller is in. The updater unpacks into its current folder, and that is why the console's startUpdater calls QDir::setCurrent into the app folder and then restores it. That changes the folder for the whole process while it is switched, and a failure to enter the folder has to be handled on a separate path. A cleaner fix is for the spawn itself to set the folder. I give StartOptions a workingFolder, where empty means the caller's folder. FileActions takes it and adds posix_spawn_file_actions_addchdir_np only when it is non-empty. The chdir then happens in the child, and the parent stays where it is.

Because StartOptions now has one more field, every aggregate initialiser that lists the other fields spells it out as {}. That covers the updater, the service, and the tests. The header comment also has to describe the new field. A test should show that the child's pwd is the canonical target folder and not the caller's. It should also show that a folder that does not exist makes startProgram return 0, since posix_spawn then fails and the usual silent failure applies.